A lookup drop-down re-reads its entire lookup list every time it has to show a value it does not already hold. That happens whenever the bound record moves to a key the last list lacked, or whose text has since changed. With a long lookup table, stepping through records gets slow just to show one name. The combo should show the current value cheaply and read the full list only when the user actually wants it: opening it, stepping through it with the keys, or turning the wheel over it.

Right now showField looks up the current key in the items. If the key is missing, or the stored text differs from what the field link shows, it calls fillList and searches again. fillList reads every row of the lookup dataset. showField runs on each record change, so scrolling the main dataset can re-read the whole lookup list again and again. showPopup also calls fillList, then selects the key under a QSignalBlocker and moves the lookup dataset to it.

My plan is to have showField, in that mismatch case, clear the items and add only the shown text with its key, at index 0. The combo then displays correctly without touching the lookup dataset. The cost is that anything which walks the closed list would now see a one-item list. Up, Down, PageUp, PageDown, Home and End in keyPressEvent step through that list, and so does wheelEvent. Both need the full list first. I'll pull the fill-and-select part of showPopup into a private loadList. showPopup then calls loadList and moveLookupTo on the current key. The key and wheel handlers run loadList through guarded and stop if it fails. Alt+Down/Up opens the popup, which loads the list anyway, so I skip Alt there. The read-only early returns stay ahead of all of this. The header comment needs rewording to say the list is read when wanted and may hold just the shown row.

Tests should check a few things. Moving records to an unknown key must not read the lookup dataset, and the combo should hold a single item showing the text. Pressing Down, or a wheel step, should load the full list and land on the neighbour of the current key, not on index 0. Opening the popup should still select the key and move the lookup dataset to it. A null key should still give index -1 with the placeholder.